Tests that launch the real tessaro binary and drive its window break under sanitizer builds. When the program opens a window and then exits, LeakSanitizer reports memory that X, Mesa and SDL hold for the life of the process, so the run fails on leaks that are not ours. Those reports should be kept out, while real leaks in our own code still show.

A second problem: a test that starts the program soon after an earlier run can collide with that run still holding its TCP listening port. Tests need a way to wait until the port is usable again.

Today the support code forks and calls exec_program with the caller's arguments, extra environment entries and working directory. It does this from both the one-shot run_program and the long-lived PROGRAM::start. Whatever LSAN_OPTIONS the test runner has is inherited unchanged. A sanitizer build that opens a window therefore ends with leak reports from libX, libxcb, libGL, the Mesa drivers, LLVM and SDL. The new window tests fail TearDown on the sanitizer output, not on anything tessaro did.

My fix is a LeakSanitizer suppressions file, written once per test process and pointed to from LSAN_OPTIONS in the child. A file works better than putting every suppression inline in the environment: LSAN_OPTIONS takes its suppressions as a path, and print_suppressions=0 keeps the matched-suppression summary out of the output. I create the file with mkstemp under the temp directory so parallel test binaries do not clash, and I remove it with atexit. I build it lazily in leak_suppressions and cache the path in a static. If mkstemp fails, the path stays empty and the child gets no suppressions, so the behaviour falls back to what it is today. If the write fails, I unlink the file at once. The cached path is still set in that case and still passed on, so the child would name a missing file, and I still need to check how LSan handles that.

I call leak_suppressions in the parent, before fork, and pass the string into exec_program. I do not touch the filesystem or run atexit registration inside the child. In the child I append to any existing LSAN_OPTIONS with a colon rather than overwrite it, so a developer's own settings survive. The caller's env entries are applied after this with putenv. A test that sets LSAN_OPTIONS itself therefore wins over the suppressions, which seems right for a deliberate override.

The patterns are library-name substrings such as leak:libX, leak:libGL, leak:dri and leak:libSDL. They are broad: leak:dri could match any frame whose name contains "dri". Because our own code lives in the binary, not in those shared objects, our leaks should still be reported. That is the property I care about.

For the port, I add wait_for_free_port(port, timeout_ms) and declare it in the header with a default timeout of 20000 ms. It probes by binding a fresh socket to INADDR_ANY on the port and listening, then closing it, retrying every 100 ms. I set SO_REUSEADDR the way the program's own listener does, so leftover TIME_WAIT connections from a previous run do not count as busy. Without that the probe would fail where the real program would succeed. The check is a probe and not a reservation, so another process could still grab the port between the probe and the program starting. For sequential tests that is acceptable. It returns false if socket() fails or the timeout passes.

The tests to pin this down are the window tests themselves under a sanitizer build. TearDown must find no "AddressSanitizer" or "runtime error" in the output after an Escape exit. A test that starts the remote server twice in a row should call wait_for_free_port first and then connect successfully. The temp file should be gone after the test binary exits.